The Color preset names are inconsistent: some presets read `black()` or `gray()`, white is `whiteColor()`, and `white(level, alpha)` makes a grey. Worse, the static `red()`, `green()` and `blue()` presets collide with the component accessors of the same names. Give every preset a `...Color()` name and the grey-level builder a clear name, and update every caller.

Today Color declares `static Color red()` next to `double red() const`, and the same for green and blue. A static and a non-static member with the same parameter list cannot overload, so those declarations clash. `whiteColor()` probably got its suffix only because `white(double, double)` already took the plain name. The cleanest fix is one naming rule for all presets: `clearColor`, `blackColor`, `grayColor`, `lightGrayColor`, `darkGrayColor`, `redColor`, `greenColor`, `blueColor`, `systemBlueColor`. The level-based builder becomes `grayLevel`, with a comment that 0 is black and 1 is white. Renaming only the three colliding presets would leave the set inconsistent.

Every caller has to follow. In Slider::draw, that means the translucent black shadow fill under the thumb and the translucent black stroke around it. Layer defaults, Label's text color, View's clear background and fallback tint, Button, Switch, PageControl and ActivityIndicatorView need the same update. The rest of the project still needs a search for old names. The values must not change, so a test should check `blackColor()` is (0,0,0,1), `clearColor()` is fully transparent, and `grayLevel(0.56)` gives equal components with alpha 1. It should also check that `red()` on an instance still returns the component.